The generated-password test checks that every character belongs to the allowed alphabet, but not that the whole alphabet actually gets used. A generator that never picks some allowed characters would pass unnoticed and quietly weaken passwords. The test should catch that over large draw counts.

Right now generatedPasswords builds the expected alphabet from the rules and draws passwords. For each one it checks the length, that every character is in the alphabet, and that each non-empty required class shows up. When draws is at least 1000 it also checks that all passwords are distinct. None of this proves the generator can reach every allowed character. An off-by-one in index selection, or a class that always loses when classes are merged, would drop characters silently.

I'll gather every drawn character into a QSet<QChar> alongside the existing membership check. Under the same draws >= 1000 guard I'll compare the set's size to alphabet.size(). The membership check already holds every used character inside the alphabet, so equal sizes mean full coverage. I'm keeping it behind that guard because small draw counts can miss characters by chance, and the thousand-draw cases are probably large enough that a miss means a real bug. A short comment there records that reasoning.